The reception test harness can only drive the run with the first institution selected and the real clock. As a result, stop cases that depend on a different institution, such as an attached day hospital, cannot be tested. Neither can behaviour that depends on the current date. Tests need to be able to choose both.

Right now the harness sets up the directory and lets a test pick period, year and similar values through Choose. Press just clicks bbKelmo. So every run uses whatever row of ibqLPU is current and whatever time the form reads. The new stop cases need something else. One is a register missing its total for institution 25 with a day-hospital type, and that needs a different institution row selected. Other cases probably need a fixed "now" so the act stays deterministic. To select the institution I'll walk ibqLPU's rows, compare the ID column with the wanted id, and setRecNo on the match. If no row matches, the current row stays as it is. That is a silent no-op, so the test would then stop on a different outcome than it expects.

For the clock, I won't add a settable time on the real window. Instead I'll build a ReceptionButton by hand. It gets the data module and a ReceptionForms holding the window, the correction and progress forms, and a lambda that returns the fixed QDateTime. Then I call bbKelmoClick on it directly. This probably assumes bbKelmoClick takes a ReceptionButton and that ReceptionForms takes a time source as its fourth member; I still need to check both. The stop-case table also needs to change. It gains lpu and stacIndex fields, and ExpectHead is checked only for the default institution and stationary type. Tests should confirm that selecting institution 25 really reaches the RegisterLayout stop.